The window tests point the program at a fake vendor service by writing serverUrl into config.json. A release build ignores that setting, so under release the feedback test, and any test like it, would send requests to the real vendor service. For a launch under automation, tests need a way to set the service base URL that works in every build, and it should take precedence over config.json. It must still be checked by the same URL rules, and an ordinary launch must ignore it.

Right now settle_server_url starts from kServiceBaseUrl. It uses config.json's server_url only when the build is a development build. In a release build it logs a warning and keeps the built-in URL. The release path never even checks the file's URL. That is fine for users, but it means a test fixture such as FeedbackWindow cannot redirect release builds to its fake vendor. StartupEnv::from_process already reads the test store and Slack hosts, and only when `automation` is set. A service URL variable fits that same gate. I'll add a server_url field filled from VANTORIUM_SERVER_URL, read only under automation.

I'll give settle_server_url a third parameter, automation_url, defaulted to nullopt in the header so existing callers keep compiling. The order of choice is the automation URL, then the file's URL in a development build, then the built-in one. The release warning about serverUrl in config.json still fires whenever the file has one, even if the automation URL wins. The chosen text then goes through the existing trim, trailing-slash and validation path, so the same scheme and host rules apply. The error message stays the existing "invalid VANTORIUM_SERVER_URL / serverUrl" form. load_startup_config passes env.server_url. FeedbackWindow stops writing config.json and supplies the variable through more_env() instead.

Tests should pin down three things. First, the automation URL wins over the file's URL in both builds and gets a trailing slash. Second, a bad scheme such as plain http to a non-local host is rejected in both builds. Third, from_process ignores the variable unless automation is set.